The image pool tests still juggle raw TLQImage pointers with manual AddRef, ReleaseImage and hand-counted references. The pool and the photo fixture now hand out shared, reference-counted image handles, so these tests no longer match how images are created and owned. Bring the pool tests up to date: create images the same way production code does, let ownership clean up without explicit release calls, and keep checking that the pool drops only its own reference. The date-sorting test should be able to set a photo's capture time directly, not by swapping its pixel part afterwards.

The pool now stores TLQImageRef handles. Add takes a handle and moves it into FItems, Delete only erases the slot, and the destructor is defaulted. The tests still build images with new TLQImage and pass raw pointers, and the shared-reference test calls shared->AddRef() before adding and ReleaseImage afterwards. That is the old manual protocol. Under the new Add, a raw pointer either fails to compile or gets wrapped in a way that would double count the reference, so every construction site has to switch to MakeImage and handles.

The sort-key test is the awkward one. It takes a fixture::photo, copies its facts through PixelFacts, changes DateTime and calls SetPixelPart with a new FakePixels. The image now guards its pixel part with a mutex and exposes PixelPart with a factory that only creates the part when none exists, so swapping an installed part is no longer the intended route. Rather than go looking for a replacement setter, I can use the optional `when` argument that photo now takes and pass i.when straight in. Its default keeps the old fixed date of 2023-07-14 18:30:05, so other callers are unaffected and the loop body becomes a single Add.

In the filter test the loop variable becomes a TLQImageRef so it can set MapName before adding. I pass it to Add by value, which copies the handle, and the local copy dies at the end of the iteration. The numbering test and the sort-by-number test only need MakeImage in place of new. Whether MakeImage accepts a const char* such as "a" directly, or needs a QString conversion, is worth confirming, though the old constructor took the same literals.

The release test is the heart of this. It used to check that, after the pool went out of scope, shared->RefCount() was 1, and then that ReleaseImage nulled the pointer. With handles there is no manual release left to test. The meaningful checks are that while the pool holds the image the count is 2, one for the local handle and one for the pool's copy, and that after Delete(1) of the other image and the pool's destruction it falls back to 1. Adding the in-scope check pins down that Add copies rather than steals, and that deleting a different index leaves it alone. The final nullptr check goes, since the handle frees the image itself at scope exit.

I should also leave the unique-naming expectations untouched. Add still appends " (k)" suffixes and leaves empty names empty, and those assertions remain the spec. The FakePixels Facts signature gaining an int resolution belongs to the fixture and does not affect these tests.